When a structural profile is read from a project XML file or from the profile library, its numeric properties (Area, Ix and so on) are accepted even when the text parses to infinity or NaN. These values then flow silently into the analysis. A property that is not a finite number should be rejected with the usual "malformed object" error that names the profile and the offending property. This would match how a missing property is already reported.

Both `PerfilEstruc::LeeXML` and `LeeXMLBiblioteca` build a local `real` lambda. It fetches the required property through `Requerido`, which throws when the property is missing, and then hands the text to `LeeReal`. Nothing checks what `LeeReal` returns. An "inf" or "nan" string therefore probably ends up stored in `Area`, `Ix` and the other fields. I'll add a helper, `RealRequerido`, to the anonymous namespace next to `Requerido`. It reads the value, calls `std::isfinite`, and throws `ExcepObjetoMalDefinido(TagPerfil, id, "Propiedad", nombre, "incorrecta")` when the value is not finite. Both lambdas then call it, so the two readers cannot drift apart.

I'm not putting the check inside `LeeReal` itself. Some callers treat a bad value differently: the document's `SizeMalla` maps a non-finite value to -1 instead of throwing. Also, each error message needs the caller's own tag and object name. The same finiteness check is going into materials, load groups, loads, elements and stress points, each with its own wording. The `<cmath>` include may need a look in this file if it isn't already pulled in. Integer properties read through `entero` stay as they are. Tests should cover "inf", "-inf" and "nan" on a profile property in both reader paths, expecting the "incorrecta" error with that property's name. A missing property should still report "no definida".